The merge of the annual times page and the Sabbath page trusts every row it reads. It places each row by its civil date cell alone and says nothing when a row looks doubtful. If a row's Hebrew and civil dates disagree, if a row has more or fewer cells than its neighbours, if a page has no captions or lacks some of the list's columns, or if an end of the Sabbath comes before candle lighting or sunset, the list may show wrong values with no warning. The merge should place rows correctly, leave out values it can tell are wrong, and add one clear Hebrew note for each kind of doubt.

Today `MergeWebTimes` takes the year's days and a pair made of a bare `TParashaArray` and a `ShabbatPage`. It matches annual rows to days by their date cell. It reports unread times cell by cell, a missing row on the Sabbath page, Sabbaths given twice, and Sabbath rows whose two dates disagree. The annual rows carry no Hebrew date, no record of whether they were read under captions, and no width. So the merge cannot tell a row read in the wrong place from a good one.

The record now carries more. `TParashaTimeRec` gains `Hebrew`, `ByCaptions`, `Width` and `UsualWidth`. The annual page becomes a `ParashaPage` that holds `Rows`, `MissingColumns` and `Refused`, the way the Sabbath page already does. Each call in the tests wraps the rows one more level, as `{{rows}, page}`. The fixture's `WebRow` sets `Width` and `UsualWidth` to `kUsualParashaCells`, so ordinary rows raise no width note. The notes in the new test say "ולא 21", so that constant is probably 21. The `DateDigitsOnly` test leaves this file. Whether the function itself is still used elsewhere needs a look.

I keep every decision inside the merge rather than in the readers. Only the merge knows the year's days, the sunset of each day from the annual page, and both pages at once. The readers only record what they saw: widths, whether they read by captions, which columns the captions lack, and how many time cells a Sabbath row had. One rule covers placement. When the Hebrew date is a day of the year, it places the row. When it belongs to another year, the civil date places the row. This matches the rule the Sabbath page already uses.

The new test builds five days around the first Sabbath of 5786. Each day's first time is 04:5 followed by its index, so any misplacement shows up in column 11. For every case it checks that each day shows its own row, what column 28 holds on the first and last day, and the exact list of notes. The note of missing days always comes last. I cover these cases:
- All five civil dates run a day ahead. One note names the first such row and the day it is shown on.
- A single row has a Hebrew date from 5785, so its civil date places it.
- Captions lack columns 19 and 24 on the annual page and 27 on the Sabbath page. This gives one note per page and no note per cell, even though those cells are empty.
- Two annual rows have 20 and 22 cells among rows of 21, and a Sabbath row has 4 among rows of 5. Each page gets its own note.
- Rows read without captions have 22 cells, and Sabbath rows have three time cells. Each page gets one note saying where the values were taken from.

The end of the Sabbath gets its own checks. If it comes before candle lighting in the same row, or before the day's sunset on the annual page, it is left empty. In one case both Sabbaths are too early, and the note names the first and gives the reason for it. In the other, only 27/09 ends before sunset, 17:38 against 17:50, and the note words it for a single day. According to the test comment, the sunset comes in as 05:50 and is read as afternoon. That comparison needs care, and I should check how the fixture's sunset cell is filled.

Other parts change with this. The column constants leave the list's source file, probably into a shared header, since the readers now need them for `MissingColumns`. The note of repeated days will have to say when the row shown is the first by Hebrew date rather than the first on the page. The Sabbath-row tests switch from `ParseShabbatRow` to `ReadShabbatPage`.